The tile loader, the renderer and the tile images all hang off the whole map-contents class. They use it just to read the camera and tile projections, to reach the on-screen image set, and to ask whether expensive work is allowed. That coupling drags in unrelated machinery, including Qt painting. These parts should depend only on the narrow display-facing state they actually use, with behaviour unchanged.

Today RMTileLoader keeps an RMMapContents pointer. It calls screenBounds(), metersPerPixel() and tileBounds() on it, and asks the static RMMapContents::performExpensiveOperations() before loading. RMTileImage and RMWebTileImage include the whole contents header only for that static check. I want the loader to take a narrower display-contents type, holding the same content_ pointer, which may still be null. The global "expensive operations allowed" switch moves to its own small place, so the images no longer need the map contents at all. In screenIsLoaded() and updateLoadedImages() I read the screen bounds and scale from the mercator-to-screen projection. I compute the new tile rectangle by having the tile projection project the camera, instead of calling a convenience on the contents. Both projection pointers are checked before anything is dereferenced, and screenIsLoaded() now also returns false when the screen projection is missing. The dead QPainter drawing paths on RMMapRenderer and RMTileImage go too.

The header comment has to name the new allowed() query, and the constructor and member types change. A test should pin down three things. A null content or a missing projection makes updates do nothing. When loading is disallowed, exactly one resume registration is made. When loading resumes, the tiles are added before the old ones are removed.